The count-down timer loses a running count-down when the application closes, and after a restart it does not pick it up again. A count-down should be able to resume at start-up when the user turns on "Auto-Resume Timer on Start". If the stored alarm time has already passed, the user should be told once that the alarm was missed and when it was due. The timer's worker also wakes far more often than it needs to.

Today runMain calls startOnWindowThread only when pendingStart_.kind is StartRequest::kStart, so a window opened without a command-line start never reaches any start-up logic. I want the window thread always to get that call, and the decision to move into startOnWindowThread. It handles the command-line start first and otherwise resumes the stored run if autoResume_ is set. That stored-run path goes elsewhere and reads TimerOn and the stored targets. Along with autoResume_, resetFields has to clear transparencyOnlyOnTop_, resumeTargetMs_ and resumeGapMs_. If it does not, a reset keeps stale resume targets or the only-on-top setting.

The worker currently polls in fixed 50/20 ms steps. It will sleep on an event instead, so the constructor needs to create workerWake_ before timerThread_ is taken. Declaration order puts workerWake_ before timerThread_, which matches the initializer order. clear() sets stopRequested_ and then waits up to kResetWaitMs for the thread to go idle. A worker blocked for up to a second would eat into that wait, so clear() must call wakeWorker() right after setting the flag. Pause and resume paths probably need the same wake and should be checked. Tests should cover several cases. A plain launch without auto-resume must start nothing, and a command-line start must still win. Clear must return quickly while a count-down sleeps.